The invoice screen's customer-search button and its thirty per-row warehouse-import buttons open their dialogs generically. The dialogs then write back by finding the invoice's controls by object name and by reading a holder stored as a Qt property on the screen. This coupling is fragile and hard to follow. The customer search and the article import should hand the invoice its customer and article data through an explicit interface, and their buttons should work only when the build offers those windows.

Today connectCommands wires impCliente as a windowCommand that opens "frmTrovaClienti" by name. rowCommands wires each impMag button to open "frmImportaMagazzino" with a "fat_art_NN" tag and a lambda that copies the row's quantity and code into the dialog's children by name. The import dialog then decodes that tag back into a row and locates the invoice's line edits through a helper that filters findChildren by window. The import holder lives as a dynamic property under StockJournal::holderProperty, presumably so the dialog can read it off the screen. Every piece of this is stringly typed: renaming a control or changing the tag format breaks the import silently.

I'll have TfrmFatture implement InvoiceTarget from shell/handoffs.h, with takeCustomer, takeArticle and importHolder. The holder moves into a plain m_holder member, and newHolder and holder keep their meaning. impCliente becomes an ownCommand calling impClienteClick. rowCommands gains an importRow callback, and each button calls it with its row from 1 to 30, routing to impMagClick(row), which hands the dialog a request carrying the row, quantity and code. I call enableHandoffs after wiring, so the buttons are enabled only when the build provides the windows. On the dialog side, Aggiorna and Non aggiornare start disabled and btnAggiorna returns early without a target. Tests should check that row N's button reaches takeArticle with N, that quantity and code prefill the dialog, and that the holder survives until newHolder.